The sources are wrapped at a narrower line width than the team now wants, so signatures and calls in this test helper header and elsewhere break across extra lines. Reflow everything to the wider agreed style for consistent, easier-to-read code, with no change in behaviour.

Right now the helper header wraps the parameter lists of MakeToken and MakeScannedScanSet early. MakeScannedScanSet takes three lines even though its parameters fit in two at the wider width. The same narrow wrapping shows up in the result and match-range tests and in CHeadlessScan, where short calls are split and constructor initialisers sit on their own lines. Fixing only the lines I happen to notice would leave the tree mixed, so I rerun the formatter over the whole project with the updated settings.

This header only needs its two signatures rejoined. The names, parameter types, order and bodies stay exactly as they are. Other files pick up related style shifts too, such as lambda braces and aligned trailing comments, and those also need to come through from the tool rather than be hand-edited. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no further edits.